When the watch directory is missing or cannot be read, each cycle quietly finds no tables and looks the same as an empty directory. The user gets no sign that anything is wrong. A root that cannot be reached should be reported with its error, and the scan should not touch every entry with a separate status query.

Right now ScanDBF returns only a vector of paths. If LStat on the root fails, it returns an empty vector. If the root's ListDir fails, openDirectory just returns false, which is ignored, so the caller sees nothing. The caller in RunCycle cannot tell "unreachable" apart from "empty". I will return a result struct that holds the files plus the root's error, taken from either the status query or the listing of the root. Failures below the root keep being skipped silently, because one bad subdirectory should not stop the others. A root that is a plain file, whether it is a table or not, is not an error. RunCycle has to print the error and give up on that cycle.

While I am in this code, the walk runs LStat on every entry. ListDir can report each entry's kind, so openDirectory sorts DirEntry values by name, and LStat is only called when the kind is unknown. Tests should check that the root's error comes back with its text, check the call log for the known-kinds case and the unknown-kinds case, and adjust the existing tests to use `.files`.